The Ippatsu/Garupon prediction window is too tall. Its prediction frame and its option frame sit side by side at the top, with the close and print buttons in a full-width row underneath. The option frame holds twelve small "reflect / don't reflect" group boxes, and with the default group-box caption style they stack too high to fit the window's height. The buttons also end up far below the predictions. All twelve option frames should fit within the window, the buttons should sit directly under the prediction list, and each small frame should still show its full caption.

Today the constructor builds a horizontal row with CreatePredictionFrame and CreateOptionFrame, both aligned to the top. It puts that row in a vertical layout on the client widget, then a stretch, then the buttons row holding mPrint and mClose. So the window is as tall as the taller column, which is the option column, plus the buttons row. Inside CreateOptionFrame, frame3 stacks PredictionOptions::kCount QGroupBoxes with spacing 2. Each box holds two radio buttons in an HBox with margins 8, 0, 8, 2. The native group-box style places the caption above the border and reserves a full text line for it. Across twelve boxes that overhead is what pushes the column past the window height.

I am solving this in two parts. First, the layout: the buttons move into a left column under the prediction frame, separated by a stretch, and the option frame becomes the right column, still top-aligned. This stops the buttons from adding height under the options and keeps them next to the predictions they act on. Second, the option frames themselves: a per-frame style sheet draws a thin border with the title on the top line, like a classic frame. It uses a small margin-top and positions the title with subcontrol-origin margin. The caption then costs only part of a line instead of a whole one. I set this on each frame rather than on frame3, because a style sheet on frame3 would cascade to frame3's own caption and change that too.

Styling the title this way has a catch: the caption is no longer counted in the group box's size hint. A frame whose caption is wider than its two radio buttons would clip the caption. So I set a minimum width from fontMetrics().horizontalAdvance of the title, plus 24. That allows for the 6px left title offset, the 2px padding on each side, the border, and some slack. The content margins change to 12, 6, 4, 1: the top margin clears the caption that now overlaps the border, and the left indent lines the radios up under the title. Spacing between the frames goes from 2 to 3 so adjacent borders don't touch. The new width calculation needs QFontMetrics included.

Edge cases to watch: palette(mid) should look reasonable under dark palettes, and the widths should hold up if the font size changes, since margin-top is in em while the offsets are in pixels. Object names stay the same, so any code or tests that look up Frame3, Opt反映する_i, Cmd閉じる and the frame names by name keep working. Whether other code relies on the old layout nesting still needs a look.

A test should pin down that the client's layout is horizontal, with the buttons inside the left column below the prediction frame. It should also check that every option frame's minimum width is at least its title's advance. Finally, the whole client sizeHint height should not exceed the window's intended height.